"Поиск на карте" finds a record's street only when the address is written exactly as the street list spells it. Lower case, a leading "ул.", a comma after the street, a double space, or a house number after "Восточная промзона" or "Буденовское шоссе" and the button does nothing. It never marks the house. When nothing is found, the user gets no sign at all. A double click on a grid row already reads addresses properly and marks the house. The button should do the same: red street, marked house when the town has it, and when the address names nothing the town has, the map left as it was and a short note at the button saying why.

Today `SpeedButton2Click` takes the current record's `adr`, cuts a street name out of it with `StreetNameFromAddress`, switches the map to detail mode and calls `GoToStreet` with that name. That cutter is literal. It wants the catalogue's exact spelling at the start of the string, so "ленина 5", "ул. Ленина 5", "Ленина, 5" and "50  лет Октября 3" all come back with no usable street. Two-word streets followed by a house number, such as "Буденовское шоссе 4", fail the same way. Even when it succeeds it only knows the street, so no house is ever marked. `DBGrid1DblClick` goes a different way: it reads the address with `m_tables.town.addresses().read`, and when that finds something it highlights the street and, if the reader found a house, calls `markHouse(plotCentre(*reading.house))`. It falls back to the button only when the reader returns `AddressFound::Nothing`. So two entry points to the same feature read the same address differently.

The cause is simply that the button never moved to the address reader. I could make `StreetNameFromAddress` more forgiving, but that would leave two parsers to keep in step, and it still would not give the house. The better fix is to have the button use the reader and let the double click call the button. `SpeedButton2Click` moves into the file that already holds the grid handler and the reader-based code. `DBGrid1DblClick` shrinks to setting the current index and calling it. With that, `StreetNameFromAddress` has no callers in these two files, and both includes go.

The button's new flow: read the address (an empty reading when `m_streets` is absent), then set detail mode whatever the result. If the reading is `Nothing`, touch neither the street nor the view origin. Instead show a `QToolTip` just below the button. The text is "В записи нет адреса" when the trimmed address is empty, and "Адрес не найден на карте: " plus the trimmed address otherwise. If the reading is not `Nothing`, call `GoToStreet` with the reader's street name and mark the house only when the reader found one. A street with a house number the town lacks, like "50 лет Октября 12", gets its street in red and no mark.

Edge cases are mostly the reader's job, but the cases I care about should be spelled out in the test. Leading spaces, wrong case, a kind word, a comma and doubled spaces should all resolve. "Восточная промзона" alone gives a street and no house, while with "5" it gives a house. "50 лет" and an unknown street like "Лесная 5" give nothing. Empty and all-space addresses give nothing, with the "no address" wording.

Elsewhere, the data test that counted how many addresses `StreetNameFromAddress` could place loses its counter and its `found > 2700` check. The grammar check and the flat count stay. Separately, `HouseTable::holds` gets simpler with `QPolygonF::containsPoint` and odd-even fill at the pixel centre. Outline points are pixel corners, so the centre never lies on an edge, and the result should be the same as the hand-written ray cast.

The test `streetOnTheMap` gains a `house` column. Before clicking it has to fix the state: `ShowWholeMap`, a street of its own ("Мира"), detail mode off, and any tool tip hidden, so that "nothing changed" can actually be seen. After the click, detail mode must be on in every case. When no street is expected, the highlighted street and view origin stay as they were, there is no house mark, and a tool tip is visible starting with the right wording. When a street is expected, it is the highlighted one and no tool tip shows. The mark is then either absent or equal to `plotCentre` of the house that `houses().find` returns for that street and number.